When an input file cannot be opened, the fatal error names only the path ("Unable to open the file: none.fa") and gives no cause. Users need the system's reason, in the same short lower-case wording already used for output files (for example "no such file or folder"), so they can tell a missing file from a permission or path problem.

Right now `failure_reason` lives in the output-file source and is declared in its header. It turns an errno into a few lower-case words and is empty for 0. `TInputFile`'s constructor throws EFatalError with only the path when `::open` fails. To reuse the wording I could include the output-file header from the input code, but that ties input to output for one helper. Instead I will move `failure_reason` into the common text module (common/text.h). I will drop its definition and declaration here, and have both the output and input files include that header. The output file's includes probably still need a look so `std::strerror` and `std::tolower` are still found wherever the function now lives.

The input message becomes the path followed by the reason in parentheses, read from errno right after the failed open. I also need to update the `TInputFile` comment. Tests that pin the old text, such as the missing FASTA and groups cases, should now expect the " (no such file or folder)" suffix for nonexistent paths.